When the settings file cannot be read, the plugin starts with default settings and then writes a fresh file over the old one. Whatever the user had in it is lost without a trace. Some files also reach the framework's reader when they should not. These include very deeply nested XML, DTD entities (self-referencing ones, or ones that pull in another file's text), oversized files, and the framework's binary and compressed formats. An unreadable file should be kept next to the settings as `Kelvory.ini.unreadable`, and the instance should go on with defaults. Empty files and hand-edited plain XML must keep working.

Right now the processor calls `appProperties.setStorageParameters` and then opens the user settings through `getUserSettings`, and `fileChanged` reopens them the same way after `closeFiles`. The `PropertiesFile` reader does all of the interpretation. As I understand it, it first tries its binary and compressed formats and only then falls back to XML. Its XML parser recurses once per nested element and expands entities from a DTD, including ones that refer to other files. If nothing usable comes back, the defaults are written, and that step overwrites whatever was there. The current test, "UnusableSettingsFilesStartWithDefaultsAndAreReplaced", treats that overwrite as the expected outcome.

My plan is to check the file before the framework opens it. If the check fails, I move the file to a sibling named after it with ".unreadable" appended, replacing any older one, and log where it went. A missing or empty file counts as readable, because there is nothing in it to keep. The check reads at most 1 MiB plus one byte and rejects anything longer. It then rejects XML nested deeper than 32 levels. That limit comfortably covers two structural levels plus a value stored as its own XML. The nesting check goes in a small XmlNesting helper that looks only at the bytes and never recurses. After stripping a UTF-8 byte order mark, I parse with `juce::XmlDocument` and require the root element to be PROPERTIES. A compressed or binary file fails the plain-XML check, so the framework never tries those formats on it.

The nesting scanner probably needs strict UTF-8 validation. Malformed text such as a stray 0xf0 should fail rather than be stepped past. `isValidUtf8` currently sits privately inside SessionStateBlob, so I'll move it into TextHelpers where both places can use it. I considered tightening the `PropertiesFile` options or turning off DTD handling in the parser, but neither covers every case: the format probing happens before any XML parsing, and unbounded recursion is built into the parser itself. Checking the bytes myself and only then handing a known-plain file to the framework is the one approach that covers all of them.

The check and the move belong in one place, `openSettings`, which holds `settingsLock`. The constructor calls it right after `setStorageParameters`, and `fileChanged` calls it in place of `getUserSettings`. That second call matters. A file replaced while an instance is running gets the same treatment when it is reopened, so a planted deep document is set aside instead of parsed, and the instance carries on with a fresh file it can still save to. The header needs a private declaration for `openSettings`. If the move fails, for example because of permissions, I only log it. The instance then goes on as it does today.

The tests need to pin each of these down. A normal file with stored values must not produce an ".unreadable" sibling. Each bad file must leave defaults in effect: `resize` back to "1", no "custom" key, and "platform" written. The set-aside copy must match the original bytes exactly. The bad cases are not-XML, truncated, raw binary, a wrong root element, 100000 levels of nesting, nesting hidden after an unknown `&`, a self-referencing entity, a SYSTEM doctype pointing at a secret file, malformed UTF-8, the framework's binary and compressed formats (generated with a scratch `PropertiesFile`), and a file over the size limit.

An empty file gets its own test, since it should get defaults with no aside copy. A hand-edited file with a BOM, comments, single-quoted attributes, character references, nested XML inside a value and accented UTF-8 must still read correctly. Finally, a test covers the live-instance reload through `pumpUntil`, and checks that the instance can still save and read back "resize" afterwards.